When two instances of the program write measurement logs into the same export path, both can pick the same group folder, so their records end up mixed in one folder. A folder this program is using should be held against other running instances for as long as the log still knows it. Folders it has given up should still be found and reused.

Today, recordFolder finds or creates a group folder through LogFolder::claimGroupFolder. It passes a predicate that rejects the skipped folder and asks takesRecord whether the folder can accept this id. takesRecord lists the folder's entries, skips the log file and the background file, and matches the rest against spectrum names. Once a path is chosen, it goes into `folders` as path plus lastId, and nothing marks it as taken. A second running program can pick the same folder. I mean to let claimGroupFolder fill a FolderClaim and keep that claim inside GroupFolder as a shared_ptr. The folder then stays held while its entry lives in `folders`, and the hold probably ends on its own when the entry is replaced or the log is destroyed. I use a shared_ptr because GroupFolder is copied by value inside a QHash.

The claim probably leaves a marker file in the folder. takesRecord has to skip such entries through LogFolder::isLeftover. Otherwise the marker fails the name match and rejects a folder that is in fact usable. The header needs a forward declaration of FolderClaim. A test should check that a second claimant does not get a folder that is held, and that a leftover marker does not stop the folder from being reused.